The monitor command can't average: it prints every measurement. On a terminal, the live status line and event lines don't suit a stream of per-interval summaries. I want `--average SECONDS` on monitor, matching `log --average`. On a terminal, text output should be one plain line per interval, the same line a pipe or file gets.

Right now makeTerminalOutput hands back a TerminalOutput whenever the format is Text and standard output is a terminal. That output keeps a status line redrawn in place and writes event lines above it. Once monitor can average, the records are interval summaries arriving every SECONDS. A status line redrawn at most ten times a second for them adds nothing. So with setup.average set, I'll have makeTerminalOutput return nullptr, and monitor probably falls back to the plain one-line-per-record text output, as it does for a pipe. I'll update the header comment and the help text to say so.

I'll still give TerminalOutput an interval override, because the MonitorOutput interface gains interval. It prints textIntervalLine's line as an event. It drops that line's trailing newline, clears any drawn status first, then redraws.

Tests should pin down three things. makeTerminalOutput returns nullptr when average is set. The terminal interval event line matches the text line. The status line comes back after the event line.